The main form keeps track of which account tab a running session belongs to, and snaps the tab bar back to that tab whenever something moves it while the session is not idle. That behaviour is right, but the code behind it is hard to follow: the tab index is kept as a loosely typed string-keyed value hung on the tab bar, and the snap-back handler carries a re-entry guard that is shared process-wide. The file also pulls in headers it does not use. Please tidy this up without changing what the user sees.

Today the tab a session runs on is stored with setProperty("sessionTab", …) on accountTab_. It is written in ConnectButtonClick and in SetButtonStates whenever the state is Idle, and read back with property("sessionTab").toInt() inside the currentChanged handler. That handler skips its work when InState(SessionState::Idle). Otherwise it bumps a function-local static counter, blocks the tab bar's signals with a QSignalBlocker, sets the current index back, and lowers the counter. It also takes an index argument that it only casts to void. The static guard is one counter for the whole program, not one per form. It also adds nothing here, because the blocker already stops setCurrentIndex from emitting currentChanged again while the handler runs. The string-keyed property has no declaration or type, and a reader has to hunt for every place it is set.

I am replacing the property with a plain int member, sessionTab_, declared next to sortTag_ and starting at 0. That matches what toInt() returns for a property that was never set, so behaviour before the first connect stays the same. I am keeping the QSignalBlocker and dropping the guard and the unused parameter, so the lambda takes no arguments. The two writers and the one reader switch to the member. The includes for QActionGroup, QHeaderView, QScrollBar and <exception> look unused in this file, and I am removing them, but I still need to confirm that nothing here depends on them indirectly and that the build stays clean.

A test should pin down three things. While the session is not idle, picking another tab snaps back to the tab recorded at connect. While idle, tabs change freely, and the next SetButtonStates records the new index. The snap-back must not recurse or leave the tab bar's signals blocked afterwards.